Tests convert between CP932 and UTF-8 in two ways. Some call the production converters Cp932ToUtf8 and Utf8ToCp932 directly, and some use the testing helper Sj. A conversion bug in the production code could then hide itself in the tests that check that code. The tests should use one test-side vocabulary for both directions, so expectations stay independent of the code under test.

Right now the test fixture's putOnClipboard seam records clipboard text with Cp932ToUtf8. The memo copy test builds its expected QString the same way. The loading test compares a grid cell against Utf8ToCp932("りんご"). Other test files do the same thing in their Row helpers and SCOPED_TRACE calls. Sj in tabulon::testing already covers UTF-8 to CP932, so I'll use it for the cell comparison. For the other direction I'll use its counterpart, testing::Utf8, which the other test files also switch to. It makes more sense to have the tests speak through testing helpers than to keep using production conversions. If the production converter were wrong, the expected value would be wrong in the same way.

Here I add a using declaration for Utf8 next to the existing Sj one. Then I swap in Utf8 and Sj at the call sites. The rest stays unchanged: the line-ending replace, the chop, and the emoji check. The helper must handle the whole CP932 range these tests push through. That includes the large memo text and Japanese text like りんご. The existing assertions should keep passing unchanged; that is the check.